Deleting to the home trash needs to know where the user's data folder lives, and the host settings have no such folder today. The settings should honour XDG_DATA_HOME and otherwise fall back to ~/.local/share, as the freedesktop trash convention expects.

HostSettingsFromEnvironment already derives config_home from XDG_CONFIG_HOME. It accepts the variable only when it is non-empty and absolute. Otherwise it builds home + "/.config", taking care not to produce a double slash when home is "/", and it strips any trailing slash. The home trash lives under the XDG data home, so I need a data_home field on HostSettings. I will fill it with exactly that same logic, using XDG_DATA_HOME and the "/.local/share" fallback. Copying the pattern, rather than inventing another rule, keeps the two XDG folders consistent. It also covers the same edge cases: an unset variable, a relative value, a home of "/", and trailing slashes.

The struct needs the new member. The test helper that builds settings by hand, TreeSettings, should set data_home to home + "/.local/share" so trash code under test has a real path. Tests should pin down three things: an absolute XDG_DATA_HOME is used as given, with its trailing slash removed; a relative value or an empty one falls back under home; and a home of "/" yields "/.local/share".